Saving the table as PNG from the window ignores encoding failures. If the picture cannot be encoded, the app writes an empty or partial file and reports nothing. The save should report a readable error instead, as the command-line export already does. Both paths should share the same in-memory PNG encoding.

The command-line tool's Png builds a QBuffer over a QByteArray and calls image.save with "PNG". It returns a Failure with kExitWriteFailed when the buffer won't open or the save fails. Form1::SaveView in the window does the same thing inline, but it ignores the return values of both buffer.open and save. A failed encode there falls through with whatever ended up in bytes, probably nothing, and the user is never told. Two copies of the same encoding have drifted apart. I'll move the encoding next to TablePicture as PngBytes, returning std::optional<QByteArray>. Png in this file shrinks to a wrapper that maps an empty result to the same Failure and message as today. With that, both files can drop their QBuffer include.

SaveView then returns a German message when PngBytes gives no value, matching how it already reports an unsupported extension. The header that declares PngBytes needs the optional include. A test should check that PngBytes gives valid PNG bytes for a normal TablePicture. It should also check that a null QImage yields no value, if Qt's PNG writer does reject one. That null-image case would also show the command line still exiting with kExitWriteFailed.